When a deposit is paid by card and the card is kept on the reservation, the expiry goes into the booking exactly as the cashier typed it, for example "09/27". The reservation keeps this value as a date, so the typed text does not survive loading and saving the reservation, and nonsense such as "13/27" or "next year" is accepted silently. The expiry should be read as a month and year (MM/YY or MM/YYYY) and kept as that month's last day. Anything that is not a month should be refused before any part of the receipt is written.

Right now RecordBookingReceipt takes the tender's CreditCardExpiry, trims it, and binds it straight into the UPDATE of Bookings.DCCExpDate. The guard is RecordDepositCard plus a non-empty card number. The reservation reads that column back as a date, so a string like "09/27" is probably either lost or misread, and no input is ever checked. The fix is to turn the typed text into a QDate before binding it. A full ISO date is taken as it is. "M/yy" and "M/yyyy" are tried next and moved to the last day of the month via daysInMonth. An empty expiry stays a null QDate. Anything else throws a Refusal that names the text and the MM/YY form.

I want this parse to happen at the top of the function, next to the other validation such as the costs-versus-amount check, and not at the UPDATE. If it ran inside the transaction, a bad expiry would fail after the header had already been written, and that rollback would depend on the transaction handling. Refusing early means nothing is written at all. So I compute keepCard once, parse only when keepCard is true, and reuse keepCard for the UPDATE condition. The edge cases need care. Qt reads a two-digit "yy" as 19xx, so any year below 2000 gets 100 years added, which makes "09/27" become 2027. February should give the 29th in a leap year such as 2028. Month 13 does not parse and must be refused.

For tests, the existing masking test should now expect DCCExpDate to read back as QDate(2027, 9, 30) and not as the text. A new test should record "2/2028" and check the stored date is 2028-02-29. Then "13/27" and "next year" should both throw Refusal, the stored expiry should stay unchanged, and TransactionHeader should still hold exactly one row.